Converting a large HTML file to text runs the whole chunk pass on one thread, one chunk after another, so big documents convert slowly. The pass does two fairly independent jobs on each chunk: it strips whole sections and in-line markup, then it converts lists, links, paragraphs, blocks and headings. Those two jobs should be able to overlap across consecutive chunks of a multi-chunk file. The result must not depend on that: text, numbered references, reported messages and their order, and fragment definitions must be identical to a single-threaded run. It should also be possible to turn the overlap off.

Today ChunkPass does everything in sequence on one set of members: tag_index_, tag_index_built_, use_tag_index_ and acted_last_. ApplyList reads and writes all of them, and it reports straight through report_. That shared state means two threads cannot run lists on different chunks. My plan is to split the pass into a front stage (head, comments, scripts, styles, objects, forms, in-line markup) and a back stage (lists, links, paragraphs, blocks, headings). Each stage gets its own gate holding a tag index, the built and use flags, the per-list acted_last map and an optional reporter. ApplyList then takes the gate. ChunkPass still calls front then back, so the single-threaded path keeps its behaviour.

The other option the code invites is putting a mutex around the shared index and acted_last_ map. That would serialise exactly the work I want to overlap. It would also mix the "acted last time" history of two chunks, which changes which lists get skipped. Giving each stage its own gate keeps the skip heuristic per stage and per chunk order, the same as before. BeginFile has to clear all three gates' acted_last maps, not one.

The hard part is ordering. The reading thread produces messages such as "INFO: Processing chunk #N", and it meets fragment definitions like the TEXT_FOOTER block. These must reach the file's reporter and definitions in single-thread order, even while the back stage is still emitting messages for the previous chunk. So the front stage's reporter should probably buffer per chunk, and the buffer should be replayed once the back stage has finished the earlier chunk. The same goes for definitions, where the last one wins. Reference numbering crosses chunks, so it has to live entirely in one stage. A file of a single chunk need not start a thread at all. Exceptions on the worker have to be carried back to the caller, and so does a failure to start the thread. A setter, SetSideBySideStages, makes the threading optional, with threading on by default.

The test builds a document of about 1.5 MB so that it really spans several chunks, and checks that "INFO: Processing chunk #7 " appears. The document includes links (to reach "[300]"), comments split over lines, scripts, tables, pre blocks, repeated footer definitions and stray closing tags that produce warnings. It converts the document once with the stages off and once with them on, using a fixed timestamp, and requires that the messages and the output are identical.